The emulated Sound Blaster accepts any port, IRQ and DMA settings for every card model, even settings the real card could never be jumpered or set to. One example is IRQ 10 on an SB 1, or a 16-bit DMA channel outside 5 to 7 on an SB16. Such configurations should be refused with a clear message. The message should name the bad setting and list what the chosen model actually offers, so users do not end up running a machine no real software would expect.

Today parse_sb_resources only checks that "A220,I5,D1,H5" style tokens are well formed. Nothing compares the values with the chosen model, so blaster_text and attach_sound_blaster_parts happily publish impossible resources. I want a separate check_sb_resources(config, error) in the header next to the parser. Validity depends on the model, and the model may be parsed after the resources, so folding the check into parsing would judge against the wrong model.

The rules I'll encode are these. Port 210h to 280h in steps of 10h. IRQ 2, 3, 5 or 7 on the sb1 and sb2, and 2, 5, 7 or 10 on the sbpro and sb16. 8-bit DMA 0, 1 or 3. The 16-bit DMA must be 5, 6 or 7, but only on the sb16. Model none always passes. The function reports the first failing resource in BLASTER token form (A, I, D or H), followed by the model's name and its full menu, so the user can fix it in one go. Callers in the settings code still need to call it and surface the error; I'll check where the config is finalised.

While in the header I'm also preparing the DSP side. start_input gains an sb16_command flag, since only the 0xB8/0xC8-family commands pass true and the 8-bit 0x24, 0x2C, 0x98 and 0x99 pass false. That is probably so the DMA channel can be picked per command, and dma_channel() will resolve it. A waiting_dma field records that the channel did not acknowledge, so the DSP stalls instead of inventing data. Tests should cover each refusal and its message, the sb1 versus sbpro IRQ 3 and 10 difference, and H being ignored for non-sb16 models.